The upgrade end-to-end tests aim their simulated-device faults by request count: "the third JTW", "JTD from the second on". That ties every fault to how many requests came before it, so a retry or one extra query quietly moves a fault onto another block or another phase. The tests then break, or go on passing while no longer testing what they claim. Faults need to be aimed at what a test means: a given block by its four-hex-digit number as logged, or a query made while the device runs the application. The tests should then say that directly.

Today every fault these upgrade tests inject into the simulated device is keyed on occurrence. "ignore:JTW:nth=3-" means "every JTW from the third on". That is block 2 only because blocks 0 and 1 each went once. The same holds for "corrupt-echo:nth=3" and "delay-reply:JTW:nth=6". The old-echo test even carries a comment working out which nth belongs to which block and try. The restart test uses "ignore:JTD:nth=2-" to mean "queries after the reboot". That assumes exactly one JTD before JTX.

The cause is that the simulator counts requests per device, per kind and in total, and nothing else. Any change to retry policy, or to how often the wizard queries, shifts these indices. The test then no longer says what its name says. The fix belongs in the simulator's fault rules. A rule can carry a block number and a device mode. With a block number, nth counts the tries of that block alone. So "block=0002:nth=1" is block 2's first try, whatever retries of earlier blocks came first. Without nth, the rule hits every try of that block. That is what "block unanswered" needs, in place of the old open range.

I considered keeping nth and computing indices from the firmware size in each test. That only moves the fragility into arithmetic. Matching on the JTW payload in the fault text is another option, but it is heavier and harder to read than a block number. The block is written as four hex digits, the way the log shows it, so a rule can be read next to a log line. The mode takes the names the log already uses for the device modes. So the existing private Mode enum has to move out to a shared DeviceMode with a name function. The per-device state gains a count of tries per block number. Firing and Deliver take a small Request carrying kind, block and its log text instead of a bare kind. The hex digit helper moves to where the fault parser can reach it.

On the edge cases: a block number only makes sense for JTW, so the parser has to refuse it on other kinds. The other file's tests expect "JTW only" for that. Block values that are not exactly four hex digits, like "2" or "00g2", must be rejected with "four hex digits". An unknown mode gets "mode takes". The help text needs the two new keys, and the FaultInfo comment that lists the shared parameters needs them too. Mode matters for JTD: "ignore:JTD:mode=application" must not fire while the device sits in the boot loader at the start, where the wizard's identity queries still need answers.

In this file the rewrite is mechanical. Each nth on JTW becomes a block with nth=1 where one try was meant, or a bare block where every try was meant. Block 3's delayed reply in the late-echo test becomes "block=0003:nth=1". Block 5's late duplicate in the stale-ack test becomes "block=0005:nth=1". The rule for the old-echo test's fourth block becomes "block=0004:nth=1" in both rows, though the old rows used nth=6 and nth=5. That difference was exactly the retry shift, and the index comment can go. The "ignore:JTX:nth=1" rule stays as it is, since there is only one JTX stream.

The simulator test should pin down the counting. It should drop block 1's second try while block 0 tries in between count for nothing, and it should check the logged fault with n=2. It should also show that a JTD rule bound to application mode stays silent in the boot loader, then fires after JTX switches the mode. The end-to-end rows should still end with the same messages and attempt counts as before.